A host node is meant to serve the video files it holds, but the file server answers any file it can open. That includes a copy still being written, a copy of another size or version, and swarm files. The host should serve only complete local copies and answer 404 for anything else.

Today VideoHost::answer opens the file under the store path. It returns 404 only when a non-swarm file cannot be opened, or when a swarm file is asked for and no Swarm is set. That is fine for the main server. A dedicated host process, run through runHost, would still stream a half-copied file or a stale version, and clients would get truncated or wrong bytes. I want a per-host switch in the header, setLocalCopiesOnly, stored as m_localOnly and off by default, so serve mode keeps its current behaviour. When the switch is on, swarm files always get 404 and local files must match the size recorded in the database.

I check the open descriptor with fstat: it must be a regular file whose st_size equals file.size. Checking the descriptor rather than the path avoids a gap between stat and open. runHost sets the switch to true. Tests should cover a short file, a longer file, a directory at the path, a swarm file in host mode, and a matching file that is served normally.